When playback is paused and a second seek follows before the first seek's picture has appeared, the first seek's picture ends the after-seek state. The decoder then stops, so the picture of the latest seek is never shown. While paused, each seek should show its own picture.

Today doSeek resets the video-flushed and picture-after-seek flags and sets the after-seek flag as three separate writes, then pushes an unnumbered flush marker into each queue. The decoder marks itself flushed on any marker. Its first picture after that clears afterSeek and pausedAtSeek. With two quick seeks while paused, the first marker sets videoFlushed again, and the first seek's picture ends the state. That picture belongs to a seek the user has already replaced. I can't tell markers apart by content alone, so each seek needs a number. BeginSeek increments it under the control lock, resets the flags, re-arms pausedAtSeek when paused, and returns the number. The marker carries it in pkt->pos. VideoFlushedAt accepts only the latest number.

Because of this, MakeFlushPacket and PutFlush, and the queue's copy and get paths, must all carry pos through. The decoder's flush and run have to call the new methods instead of the setters. The test pins down three things. An earlier seek's marker and picture leave AfterSeek and PausedAtSeek set. The latest seek's marker and picture clear both. A later seek re-arms the decoder.